The program looks in its "newton" folder for ten force-meter pictures and in "Images" for the magnet pictures (pairs of magnets and a magnet next to different materials). Our artwork generator writes none of these. It only produces the GIF and JPEG pictures and leaves "newton" as an empty folder, so those screens have nothing to show. The generator should also draw and save all of these BMP pictures at the sizes the program expects. Every written file should also pass the program's own header check, not just open in a general-purpose image reader.

Today the catalogue only knows two formats, Gif and Jpeg, and lists the title, menu, moon, planet and similar pictures. The newton folder is handled separately. `emptyArtworkFolders()` returns just "newton", `writeArtwork` creates that folder with nothing in it, and the test file pins this with `NewtonFolderIsReadyForItsPictures`. That was a placeholder until the meter pictures could be drawn. The magnet pictures in Images are not covered at all.

The pictures themselves are a set of BMPs. There are ten newton meters, newton01 to newton10, each 141 by 480. There are eight magnet pairs: magnets1 to magnets4 at 800 by 75 and magnets5 to magnets8 at 330 by 170. There are five magmetal pictures at 640 by 238. I'll add Bmp to `ArtworkFormat` and give each group a drawing function parameterised by index or material: copper, iron, plain metal, plastic and mirror. Each one gets a small factory like the existing `moonPhase` so the catalogue entries stay one line each. `saveArtwork` needs a BMP branch, which I still need to look at.

Once newton holds real files, the idea of an empty folder is no longer needed. I'd rather remove `emptyArtworkFolders()`, its QStringList include and the comment in `writeArtwork` than keep an always-empty list around. I need to confirm that writing a file creates its parent directory. Otherwise newton would be missing on a clean run. The old folder test goes away because the per-file test now implies the folder exists.

Decoding with QImageReader is lenient. The program reads these files through its own loader in the runtime, and that loader checks the header first. So for every file, the decode test should also read the raw bytes and call `checkPictureFile` on them with the path. Then a BMP that Qt accepts but the program would reject fails here instead of at run time. I'm not assuming what that check covers in detail. Still, BMP details such as bit depth, row order and row padding are probably where a mismatch would appear. The 141-pixel width is not a multiple of four, so padded rows matter there.

The tests should pin several things. Every expected BMP decodes at exactly its listed width and height, in the listed format. Its bytes pass the program's header check. The catalogue's path set matches the expected table exactly, with no duplicates. The expected table in the test is written out by hand instead of being copied from the catalogue, so a wrong size on either side is caught.